The whiteboard dialog floats its colour picker and background-selection popups above its window with its own private helper. The sharing toolbar probably needs the same behaviour, so the logic exists twice. The popups should keep floating exactly as they do now, with the logic kept in one shared place so that both stay in step.

Right now the WhiteBoardDlg constructor walks over its popups, m_pColorWidget and m_pSelectBgWidget, and turns off WA_DeleteOnClose on each so a close only hides it. It then calls a file-local floatAbove that reparents the popup to the dialog with the Qt::SplashScreen flag. That turns the popup into a separate top-level window that stays over the whiteboard. The sharing controls probably do the same reparenting. A copy like that drifts: if someone tunes the window flags in one spot, for example on a platform where SplashScreen stacks badly, the other keeps the old behaviour.

I want CSharingToolbarControls to expose floatAbove as a static helper. The whiteboard dialog then includes that header, calls it, and drops its anonymous-namespace copy. Pulling the helper into a neutral utility header would also work, but the sharing toolbar looks like where it already lives, so reusing that is the smaller change. That helper still needs a look to confirm it is static and public and uses the same flags. A test, or a manual check, should confirm that both popups are still separate windows parented to the dialog, stay above it, and only hide on close.